In AttrsToText, every attribute field of a TAttrCell needs its own call plus one of two helper lambdas. Adding or reordering a field means touching several places. I want the field list kept in one compact table, with the text output exactly as it is today.

Today the fields lambda defines two helpers. `dec` appends a space, the letter and the decimal value. `hx` takes a `uint8_t` and appends a space, the letter and two hex digits from `hex`. Both append nothing when the value is zero. They are called seven times in a fixed order: L, T, B, R, N, O, P. N and O are hex and the rest are decimal. The `Reserved` suffix is handled separately. The logic is spread over two lambdas and seven calls, so the field order and the formatting choice for each field are harder to see at a glance.

I'll replace all of this with one range-for over an initializer list of tuples holding the name, the value and a hex flag. The loop keeps the same order and the same zero-skip, and picks the hex or the decimal branch. The `Reserved` handling stays as it is. One thing to check: the tuple's value type is deduced from `a.RootLevel`, so the other fields get converted to that type. The old `hx` narrowed its argument to `uint8_t`, so if `Nesting` or `Overline` can exceed a byte, `v >> 4` could index past `hex`. That is probably fine, but I need to confirm the field widths. A test should pin down the exact output for a cell with a mix of zero, decimal and hex fields, plus a nonzero `Reserved`.